The service tests that check a stop leaves bystander processes alone only ask whether those processes still look running. That is weak evidence: a signal that is caught or ignored leaves a process running, and a process handle's reported state can lag behind the real process. It can also leave a dead child looking alive. We want these tests to fail whenever a bystander (a plain sleeper or an on-demand run named like the agent) receives any signal, and to stop depending on the timing of process start-up and state updates. A stale PID file must never lead to signalling the wrong process, and the tests need to prove that directly.

Today each of these tests starts a bystander with QProcess. It is either "sleep 60" or, through startOnDemandRun, a copy of /bin/sleep placed at the system path's /bin/orvzelt and run without "/svc". The test waits for waitForStarted, writes the bystander's processId() into the PID file, drives the manager, and at the end checks that state() is still QProcess::Running. The identity test uses the same bystanders to show that isAgentServiceProcess rejects anything but the "/svc" run.

The final check proves less than it seems to. QProcess::state() is Qt's bookkeeping, not a look at the kernel. It probably changes only when Qt notices the child has exited, which in a test that never spins an event loop may not happen in time. So "Running" can hold for a process that a stray SIGUSR1 has already ended. It also says nothing about a signal the process survived. What I want to assert is "this process was never signalled", and nothing in QProcess offers that. The other suites are also moving away from timed sleeps and QProcess polling toward hooks that decide for themselves when a wait ends, so this file should follow.

So I'll use a test-side witness, orvtest::SignalWitness. By default it runs as a plain sleeper, and given a program path it runs that program instead. It exposes pid() and signalled(). The ASSERT on waitForStarted becomes an ASSERT that pid() is positive. processId() becomes pid() wherever a PID file is written or isAgentServiceProcess is asked. The `state() == Running` checks become EXPECT_FALSE(signalled()). startOnDemandRun no longer starts anything. It becomes onDemandRunProgram, which still copies /bin/sleep to the agent-named path and returns that path for the witness to run. Once nothing in the file uses QProcess, its include goes.

The on-demand run is the delicate edge. The identity test depends on /proc showing the agent's name with no "/svc" argument, so the witness has to really run the program it is given under that name. Detecting signals must not change the comm or command line that readProcessIdentity reads. I also need the witness to clean up its process on destruction, the way the StalePidFile destructor in the command suite used to kill its sleeper by hand. The witness's lifetime must cover every PID file write and stop call that mentions it. Making the witnesses const locals at the top of each test does that.

The contents list in StopSignalsNothingButTheService keeps its order and its cases: empty, "abc", "0", "-1", the sleeper, the on-demand run, the test's own PID, and a reaped child. Only the accessors change. The init-script test that leaves a stale PID file in place and the command suite's stale-PID cases need the same switch. Their ending checks become signalled() checks, and the manual kill in the fixture destructor can go, since the witness owns its process.

The tests should pin down three things. For every stale or foreign PID, stopService reports the expected STOP_FAILED count while neither bystander records a signal. isAgentServiceProcess stays true for both real service runs and false for the on-demand run, the sleeper, the test itself and 0, and readProcessIdentity fails for -1. The status readings stay SERVICE_STOPPED when the PID file names the sleeper, holds "abc", or is empty. I'd also want to confirm once that the witness does report a delivered signal, so a false result means no signal rather than a witness that never reports.